The registry startup scan misses hijacks when a value name is stored in a different letter case than the one the scanner looks for. Windows matches value names case-insensitively. A "stubpath" under Active Setup, or a "taskman" under Winlogon, still runs, but the report stays silent about it. Active Setup StubPath in particular is matched exactly today. Every value-name lookup in the startup checks should match names in any letter case, and the entry should carry the name as it is actually stored, so the report reflects what Windows executes.

Right now `ListSubkeyValues` takes a `TNameMatch` that picks between an exact comparison and `inspect::EqualNoCase`. Winlogon Notify and the debugger hijack check pass `IgnoreCase`, but `ListActiveSetupStubs` passes `Exact`, so a lowercase "stubpath" subkey value is never reported. Elsewhere, `CheckValue`, `ReportUrlValue` and the trusted-sites "http" lookup compare with plain `==`, and the first two print the searched-for `valueName` rather than the stored name. The root cause is one mistaken assumption: that exact matching is ever right for registry value names.

I could flip the Active Setup caller to `IgnoreCase` and stop there. But the enum would then have no legitimate `Exact` user left, and keeping it only invites the same mistake later. So I drop `TNameMatch` and make the subkey walk always case-insensitive. I update the header comment to say why, and I give the other readers the same `EqualNoCase` predicate. Once the match is loose, the reported name must come from `value.name`. Otherwise "taskman" would be printed as "Taskman", and an empty value would be labelled with the query string.

There is one visible consequence. Winlogon is checked once as "Taskman" and once as "TaskMan", so a single stored "taskman" now shows up twice, once per section. That is intended: each section names it in its own letter case, and Windows reads either spelling. The Active Setup whitelist still compares stub text with `EqualNoCase`, and empty values are still skipped. The tests need to pin these down: lowercase stubpath is reported under its stored name, the Taskman value appears once per section, and `ReportNamedValue` with "TaskMan" reports the stored "Taskman" rather than staying silent.